Across the codebase, single values shared between threads are each protected by a hand-rolled pattern: a dedicated mutex plus a field, a getter and a setter that lock it. The OperationQueue count observer is one of these. This boilerplate is repetitive and easy to get subtly wrong. We want one shared, reusable way to hold a value that is locked on every read and write, and we want OperationQueue's observer to use it like the other sites.

Today OperationQueue keeps `observerMutex_` only to guard `countObserver_`. `setOperationCountObserver` locks it and assigns. `notifyCount` locks it just long enough to copy the observer out, then takes the recursive `deliveryMutex_` to order deliveries. The point of copying first is that the observer is never called while `observerMutex_` is held, so an observer that adds an operation or resets itself cannot deadlock. A small guarded-value wrapper with `get` and `set` expresses exactly that copy-out-under-lock behaviour. So I switch `countObserver_` to `Guarded<CountObserver>`, drop `observerMutex_`, and remove it from the `EXCLUDES` annotations on `setOperationCountObserver` and `notifyCount` in the header.

`deliveryMutex_` stays, because it does a different job. It serialises delivery and drops stale changes through `countChangesTold_`, and a one-value wrapper can't replace that. Other sites with the same pattern move too, such as the shared clock and the container callback. A test should check that a new observer set while notifications are running is picked up. It should also check that an observer which adds an operation from inside its callback still completes without deadlock.